When the SiTef transaction result reaches the client, the component should stop counting as busy from that moment on. A client that has its result should be able to start the next operation without waiting for the rest of the run to finish.

ZuCliSiTefDepoisConfirmarTransacoes turns the confirmed responses into the "result" message. That message is registered with the backend of the scope's session before anything else. Each printed receipt copy then becomes a "receipt" message. The header comment does not say when the busy state ends. Probably the busy state stays on until the run is fully torn down, after the result has already gone out. A client reacting to the result would then see a busy refusal. I want the busy state to end right after the result is registered, so that it matches what the client has been told.

The busy state should not end before registration, because a second request could then race the one still in flight. The work itself happens in the implementation and still needs a look there. In the header I only state the new ordering next to the existing notes on the result and receipt messages. I leave in place the note that confirmed responses are reported approved even after a late cancellation. A test should check that a request issued right after the result arrives is accepted, and that one issued before it is still refused as busy.